Two problems in the radio terminal. First, if I type "K" and then send a memory such as "CQ", the radio transmits "KCQ" because the memory is glued onto the word I was typing. A memory should always begin a word of its own. Second, the receive pane runs decoded text and the text we sent together on one line, so it is hard to see who said what. Each side's text should start on a fresh line when the other side spoke last. This must not add empty lines, and a view that shows only received text must get no stray line breaks.

Today SendMemory hands memory.text straight to m_pane.AppendUnsent, so it joins whatever the user typed last. The pane is the thing that knows its own text, sent and unsent, so I'll give ITransmitPane a query saying whether that text ends inside a word. For word breaks I'll count a space, CR and LF. I add a space only when the pane ends in a word and the memory's text doesn't already start with a break. Markers like [TXOFF] or [CRLF] are probably parsed out before memory.text, so "[CRLF]CQ" should still give "K\rCQ" and "[TXOFF]CQ" should give "K CQ". An empty memory or an empty pane is left alone. The Qt pane checks isSpace on its last character. The string pane used by tests and rm7util has to implement the query too. The existing test that expected "CQ TESTTEST" now expects "CQ TEST TEST".

For the receive pane, HandleAnswer shows received text and echoed sent text directly. I'll send both through one helper that remembers which kind was shown last and whether the last chunk ended in CR or LF. When the kind switches and we aren't at a line start, it emits "\r\n". That break goes out as sent text, so a view that filters to received text stays clean. The starting state is "received, at line start", so the first output never gets a leading break. Trace text bypasses the helper. The helper reads text.back(), which is fine because both callers only pass non-empty strings.

Tests should pin down the combined pane showing "…K;\r\nR TNX" while received stays unchanged. They should also cover a table of typed/memory cases, and a page-level Ctrl+2 check producing "K CQ".